The command dispatcher in LaunchWindow, doRunCommand, has grown into one long chain of special cases. Panel keywords, score and launch keywords, the prefix keywords (alert, execute, close-next, reload, behavior) and plain documents are each handled in their own style. Early returns are mixed with a shared tail, so it is hard to see which commands clear the hourglass or honour close-next, and adding a keyword means threading it into that flow. I want every keyword and its action listed in one place, in matching order, with behaviour unchanged for action strings that already exist.

Today doRunCommand does everything inline. A command that does not start with "<" is translated and opened as a document. After that comes an equality test against CloseCommand, a small table of panel routines, a table of five delivery routines fed a DeliveryContext captured at the top, and then a run of startsWith checks for AlertPrefix, ExecutePrefix, CloseNextPrefix, ReloadPrefix and BehaviorPrefix. Alert, execute, close-next and behavior return early. Reload sets a local flag and falls into the shared tail, and so does any unrecognised keyword. The tail clears the hourglass and ends the program if closeNext is set. The order of these checks carries meaning, because whole-word keywords are tested before prefixes, but that is only implied by where the code sits.

I want a single static table of keywords. Each entry holds the word, whether it matches as a prefix or must equal the whole command, and a routine to run. The loop walks the table and calls the first entry that matches, passing the text after the word. Anything left over goes to the shared tail with reload false. The table lists the nine exact keywords first, then the five prefixes in the same sequence as before. I will state in a comment that exact matches come first, so that "<CLOSE>" cannot be taken by the close-next prefix.

A separate table for each kind of command would mirror what is there now, but it keeps three lookup loops and still leaves the prefix handling inline. Member-function pointers would not work either, because the entries differ in shape: panels need the hourglass cleared afterwards, deliveries need a routine argument, and prefixes need the rest of the text. So each entry gets a non-capturing lambda taking the window and the rest, which converts to a plain function pointer. Because the lambdas are written inside a member function, they can reach private members. The bodies become small members: runDocument, runDelivery, runAlert, runExecute, runBehavior, and finishKeyword(bool reload) for the tail. translate becomes a const member instead of a local lambda. All of them need declarations in the header.

Some behaviour has to be preserved exactly. Alert, execute, behavior and close-next must still return without going through the tail, so they keep the hourglass state and do not end the program. Reload must still reach the tail with reload true. Panels and deliveries clear the hourglass right after their routine, as before. runDelivery now builds the context at the call instead of once at the top; that should be equivalent, but it is worth a look at what context() returns. One case changes slightly. The old "<CLOSE>" branch called unload and endProgram without returning. If endProgram ever returned, the old code would carry on to the tail. The new entry simply stops. The table spells "<CLOSE>" literally, so I need to check that it matches CloseCommand, and whether that constant still has other users.

Once the new shape is in place, endsWith looks like it has no callers left. I plan to drop it from the string helpers and their header after searching the project to confirm nothing else uses it.

Tests should cover each exact keyword reaching its routine. They should check that "<CLOSE>" ends the program while a close-next command only sets the flag. They should check that an unknown "<...>" keyword clears the hourglass and ends the program when closeNext was set earlier. Alert, execute and behavior should leave the hourglass alone. Behavior should do nothing when the second dot or the blank is missing. Finally, a plain document should still be translated and opened, and should end the program when closeNext is set.